Some audio CDs are mastered with pre-emphasis: the treble is boosted on the disc, and the TOC flags these tracks so that playback can undo the boost. Our player ignores that flag today, so these tracks come out harsh and too bright. Tracks flagged for pre-emphasis should be de-emphasised during playback so they sound as intended.

Right now feedOnce picks a run of sectors under the mutex and works out whether the span is audio, then reads it and sends buffer_ through the optional user filter to sink_->write. The TOC reader keeps only the track number, its LSN and whether it is audio, so the pre-emphasis flag is lost before playback ever sees it. First, the TOC reader needs to record cdio_get_track_preemphasis in TocTrack, and only for audio tracks. Then feedOnce copies track->preemphasis out under the lock, as it already does for `audio`. Before the user filter runs, it passes the samples through a de-emphasis stage, so any user filter works on corrected audio.

The de-emphasis stage is an IIR filter, so it keeps state from one read to the next. That state has to carry across consecutive reads of the same stream, but not leak into a new one. I keep a Deemphasis member and record the stream it last processed in deemphasisStream_. When chunk.stream changes, I reset the filter. Like buffer_, this member is touched only by whichever side feeds the sink. Data sectors are skipped, because the correction only applies when `audio` is true as well. One thing I am unsure of is a seek or a track change within the same stream without a reset. I should check whether the stream id changes in that case, or whether the filter stays continuous across it. Tests should cover three things: a flagged track is attenuated at high frequencies, an unflagged track passes through unchanged, and state resets when a new stream starts.